When I open the address of an organisation I don't belong to, the service refuses it with a 403. The app should then show the full-window "Access Denied" error page with the 403 status, not the error drawn inside the previous organisation's frame and sidebar. "Go back" from that page should return me to my own dashboard with the normal frame restored.

The frame-pages suite covers the start screen, project screens with the sidebar, and unknown addresses that fall back to the dashboard. Nothing covers an organisation the service refuses. The risk is that the last organisation's appFrame stays mounted while the refusal is shown, so the user sees a stale sidebar around an error. I still need to check how the router and frame react to a 403 on an organisation load, and whether the root error page is raised in place of the frame or nested in it. Whatever there decides the outcome, so that code probably needs adjusting alongside the test. I also need to confirm the scripted service really answers 403 for "someoneelses-org".

The test starts on /dashboard and waits up to 10000 ms for appFrame. It then pushes /someoneelses-org/dashboard and waits for rootErrorPage. It checks that errorStatus reads "403" and errorTitle reads "Access Denied", and that appFrame is gone, meaning the page is drawn bare. It saves a screenshot, clicks errorGoBack, and expects the router path to become /dashboard, appFrame to return and rootErrorPage to disappear. That return trip is the edge case: leaving the error must rebuild the frame rather than leave the error page stuck over it.